Operation sets build items, each holding an object's latest JSON text, but nothing can store those items or read them back. I need items kept as files in a folder that defaults to the program folder. That means either one ".json" file per item or one ".ini" file with a section per item, plus a way to load the text back into objects. A failed write must leave the old file intact. Item names must not let a write land outside the folder or in another section. An item should also stop pointing at its object once that object is destroyed.

Today tXJItem is only a holder. It has the json text, a name, classname, IsComp, ownerName, ParentName, the proplist and ParseLog lists, and a back-pointer XJO to the set that made it. aObject is a bare pointer that the item does not own, and nothing clears it. If the object is freed, the item keeps a dangling address, and a new object at the same address would be taken for the old one. Nothing in this header persists an item either. The operation set will need something like GetSaver() to back LoadObject and SaveObject, so I have to add the saver layer here.

For aObject I want a setter instead of plain assignment. SetObject registers a free notification on the object, and that notification nulls aObject. The notification can outlive the item, so it must not capture a raw this. I give the item a shared_ptr token, FAlive, and let the callback hold a weak_ptr to it. The callback only clears aObject if the item is still alive and still points at that same object. I prefer this to clearing notifications in the item's destructor, because the object side may not offer a clean way to remove one. I'll keep aObject exposed through Describe as a public member, but callers should go through SetObject.

The savers come as an abstract txjSaver whose operations do nothing, and a tXJSaverVCL that works on files. The items list is borrowed. An operation set hands over its own list and shares it, and until then the saver points at its own empty list. Items the saver creates, for example in LoadMeta, are kept alive separately in FMadeItems through Keep. I don't want the saver to own the set's items, or the two lists would fight over lifetimes. On disk, a ".json" file holds exactly one item. An ".ini" file holds one section per item, with the key "json" on a single line. So SaveAllToSingleFile refuses more than one item for a ".json" target and writes nothing, rather than silently keeping only the last item. Writes go through atomic replacement, so a failure leaves the previous file.

Names need care. An item name becomes a file name or a section header. IsValidItemName rejects empty names, "/" and "\", "]", line breaks and zero bytes, and CheckItemName raises EInOutError for these. Other edge cases follow the same rule of failing quietly with -1 and a log line rather than raising. These are an item with empty json, an unknown extension, and a file that cannot be written. A name without an extension gets ".json". LoadItemFromFile returns empty for a missing file but lets a read error on an existing ".json" file propagate. A bad section in LoadMeta is logged and skipped.

Items also get MetaJson and SetMetaJson for their own description, meaning everything except json and ParseLog, and niceJson for an indented rendering. niceJson must reject text that is not exactly one JSON object. MetaJson goes through the persistence engine, so it needs the operation lock. That means OperationLock moves out of the anonymous namespace in the operations file so this code can take it. I'm also adding UIName and regrouping the fields, which probably changes the field order the meta JSON reports. I'll confirm the Describe registration order matches what the tests expect.

Tests should pin down the following:
- the exact MetaJson text, with json and the log absent;
- niceJson at an indentation of 4, and its errors for non-objects and trailing values;
- aObject clearing when its object is destroyed;
- refusal of each bad name character, with nothing written outside the folder;
- an existing file surviving a failed write;
- the multi-item ".json" refusal;
- INI round trips through LoadItemFromFile;
- the log lines under the class tXJSaverVCL.